The colours, brush, grid and view settings now live on the tool engine. File commands therefore reach into the engine for the drawing and background colours and for the brush whenever they open, save or create a picture or brush. The drawing state should sit in one shared place that the file commands, the tool shell and the engine all read, so none of them depends on engine internals for plain data.

Today FileCommands is given a DocumentTable and a ToolEngine. It reads engine_.drawCol, engine_.backCol and engine_.brush for OpenFile, SaveCurrent, New1Click, OpenBrush, SaveBrushClick and the writeUpdateTarget hook. Program is moving to a single ProgramState that owns the document table and the shared drawing state. ToolShell is switching to it as well, so FileCommands has to follow. I'll change the constructor to take ProgramState& in place of DocumentTable&, keep a state_ reference, and point every colour and brush access at state_. ToolEngine stays a dependency because PrepareStamp and RefreshToolDisplay are behaviour, not data.

I'll keep docs_ as a reference bound to state.docs instead of rewriting every docs_ use. That keeps the edit small. Because docs_ is bound to the state parameter's docs rather than to the state_ member, it does not rely on state_ having been initialised first. Whoever constructs FileCommands now has to pass the state, and that call site still needs checking. A test should show that opening a file keeps the current draw and background colours in the shared state, that a new picture uses the state's background colour, and that saving a brush writes state_.brush.